The table of store openings in this test spells out the same two things over and over: the "Open sqlite3 file[...] failed:unable to open database file" refusal with its path, and the fresh-store dump "1:<current version> 0|0|0|0|0". Rows whose outcome depends on the SQLite build also hand-pick between two codes and two message lists. That noise hides what each row is actually about, and adding a row invites copy mistakes. Each such row should say only its name, how its file is made, whether Init opens it, and which path a refusal names. What every row checks must stay the same.

Today `Openings` builds every row as a literal `Opening`. Two kinds of row keep coming back. One is a name Init should open as a brand-new store: code 0, no log lines, dump "1:" + now + " 0|0|0|0|0". The other is a name SQLite refuses at open: code -1 and the single line "[database]Open sqlite3 file[" + path + cannot_open. The rows whose outcome depends on the build (the modeof= URI, the 150-link chain, the '..' above '/') first compute a bool and then test it twice with ternaries to choose both the code and the lines. The super-journal row even carries an empty `{}` just to reach its `untouched` field.

I'll add one helper that takes the row's name, its MakeFile, a bool `opens` and a path, and builds either shape. The ternaries then become a single argument, and the probe calls (`SqliteOpens(...)`, `sqlite3_compileoption_used("USE_URI") == 0`) can go straight in as that argument. The modeof case flips its sense: it used to test `uris` to pick refusal, and now it passes "opens when URIs are off". I need to check that the negation is right. The cannot_open constant goes away because the helper owns the message. Rows that just return a fixed name ("a missing folder", the chain, the climb) each carry a lambda that ignores its argument. A small helper beside `Bytes` and `Folder` that takes a name and returns it unchanged reads better there. "No file" keeps its own lambda, since it returns the path it is given.

One difference: the rows that are always refused will now carry the fresh-store dump string too, where before they left that field at its default. I expect the harness ignores the dump when Init returns -1, but I still need to check that before relying on it. If it does compare the dump, those rows would start checking something new.

For the super-journal row, I'll build it through the helper and then set `untouched` by name. That beats extending the helper with a parameter only one row uses, and naming the field makes clear what those two paths mean.

While I'm tidying, `RepeatedText` exists only to build the 300,000-level CHECK. I can build that sum inline by starting from "1" and appending "+1" until the length reaches 600000, which stops at 600001 characters. The old code was "CHECK(1" followed by 300000 copies of "+1", and the new one is "CHECK(" followed by that sum, so the SQL text is identical. I'll hoist `folder_path` and `missing` so each path is written once and shared by the file maker and the expected message.

Nothing here should change behaviour, so the check is that every row still expects the same code, lines and untouched files as before. I'll read over the three build-dependent rows carefully, since their bool sense matters most there, and run the suite on the current build to confirm it still passes. Rows that do not fit either shape (migrations, hot journal, malformed schemas) stay as literals.